The option dialogs answer "true" when something goes wrong and "false" when it works, for taking the record in, copying it out, resetting to defaults, reading and writing the default file, and reading the controls. The field-error collector follows the same inverted habit. Every caller therefore reads backwards, and slips are easy to make. The wizard status is also passed around as a bare character rather than the dialog's own status type. I want these dialog answers to mean "true means it worked", and the status to carry its proper type. Each dialog must keep behaving exactly as it does now.

Today COptionDialog's hooks all report failure as true. That is why showEvent reads "CopyRecordIn() && !ResetToDefault()", Accept and SaveDefault bail on "ReadControls() || ...", and LoadDefault writes the controls on "!ReadDefaultFile(path) || !ResetToDefault()". CFieldErrors::Finish focuses the last bad field and returns true when there was one. The status pointer handed to every dialog is a char*, even though Accept already takes a Status and stores it through that pointer. Tests fill it with raw numbers such as 1 or 7.

I am turning the dialog protocol around so that true means done. I am renaming Finish so its name states the positive answer, and making it return m_last == nullptr. I am retyping the status parameter as Status* in COptionDialog, in each dialog constructor, in TFMain::OpenOptionDialog and its declaration, and in the tests. The tests then start from StatusNext, or from a cast where a test deliberately uses an arbitrary value. The handles, such as m_specimenHandle and m_electricFieldHandle, keep their own convention of false when done. They are probably used outside the dialogs, so flipping them here would spread much wider. Instead, the specimen dialog negates at the boundary, and a short comment records the two conventions.

The combined results need care. In CopyRecordOut and WriteDefaultFile the specimen handle runs first into a local, and the electric-field call stays on the left of the &&. That way both always run and both get written, as they do now with ||. In ReadDefaultFile the catch that restores both handles stays as it is, and only the returned value flips. Each caller must keep its old meaning. showEvent still copies out only when taking the record in fails and the reset works. LoadDefault still writes the controls when reading works or, failing that, when the reset works. Accept and SaveDefault still stop on a bad read. TFOptionAdvanced and TFResultDistribution return their own booleans directly, so they must flip too, for example "failed" becomes "read".

Tests should pin behaviour, not signatures. A bad field must leave the dialog open and focus that field. A good accept in wizard mode must store the chosen status. A non-wizard accept must leave a preset status untouched. Loading a missing or broken default file must still fall back to the defaults.